When the program is installed instead of run from its build folder, it still expects set.txt, EXCEL.txt, output.txt, the user guide and the document-engine helper to sit next to the executable. An installed program folder is usually not writable, so saved state fails. Each of these places should be found on its own, so an installed copy keeps its state in the user's own configuration folder.

Right now QtPlatform takes one programFolder string. It hands that folder to makeLibreOfficeWordAutomation as the place to find the helper, and Platform passes the same folder on as the home of the executable, the state files and the user guide. That holds in a build folder. Once installed, the executable, the helper, writable state and the help file probably live in different places, and one string cannot describe that. So QtPlatform should take a ProgramLocations value that works out each path once. Platform then carries programFolder, stateFolder and helpFile as separate fields, and the engine gets locations.helperFolder. I prefer that to having each caller derive paths from programFolder, because the build-folder versus installed decision then happens in a single place.

The other Platform builders have to fill the new fields too. FakePlatform can point stateFolder at its program folder and helpFile at help.html inside it, so existing tests keep working. I still need to move the state and help readers over to stateFolder and helpFile, and to check where QtPlatform is built. Tests should confirm that set.txt and EXCEL.txt are read from and written to stateFolder, and that Help opens helpFile.